In the missing-letter exercise, the only way to answer is to type the letter on a keyboard. That leaves children on tablets or touch screens, and anyone without a keyboard, unable to play. They should be able to answer by tapping or clicking a letter A to Z inside the window. A typed letter should still work exactly as before.

Right now Form4 overrides keyPressEvent. It passes typedLetter's result to Form_KeyDown and hands every other key to MoxWindow. Nothing in the window takes focus, so every key reaches it. The window has no way to answer for anyone without a keyboard. The word games already have a LetterPanel that takes clicks, Space or Enter, and typing anywhere in its window, so I'll reuse it rather than build a grid of buttons. It needs a third Marking, None, so a choice just answers and marks nothing. It also needs its own letter order, A…Z in 13 columns of two with A…M on top, and a column count derived from that order instead of a fixed 15.

Since the panel already catches typed letters window-wide, Form4's keyPressEvent override goes, and letterChosen feeds Form_KeyDown. Typing and tapping then share one path. I'll give the panel no focus, so Space and Enter can't answer with whatever letter is current. The client height grows to fit it. A test should pin that a tap and a typed letter give the same answer and reward count, that Space or Enter answers nothing, and that no entry stays marked.